The tests use "right" in two senses: a correct answer, and the right-hand box, the Right arrow key or `Question::Side::Right`. Lines like "right word on the right" are hard to follow, so answers should be called "correct" throughout. Also, the tests confirm that the program has ended by counting emissions of `ScreenSet::ended`. That checks a notification, not the outcome the pupil sees. Ending should be confirmed by the screens actually being closed, which is a stricter check of the same behaviour.

In this keyboard test file, a helper called `isRight(question, wrongEvery)` decides whether a question gets a correct pick. It returns true when `wrongEvery` is 0 or the question number is not a multiple of it. `byKeys` uses the answer to choose between `Qt::Key_Left`/`Key_1` and `Qt::Key_Right`/`Key_2`. So "right" means "correct" at the same moment as `Key_Right` means "wrong", and that clash is what I want gone. I will rename the helper to an "is correct" form and update both callers, `byClicks` and `byKeys`. The behaviour stays the same. The other test files get the same rename in their columns, tone tables, `Pick` fields and comments.

In `ctrlQEndsTheProgramAndEscapeDoesNot`, a `QSignalSpy` on `ScreenSet::ended` checks for zero emissions after Escape and Q, and one emission after Ctrl+Q. The other tests are dropping that spy too, and the soak session is dropping its connection. So I will check state instead. After Escape and plain Q, `frmMain()` must not be `ScreenState::NotLoaded`. After Ctrl+Q, `frmMain()` and `frm(2)` (the test that was open) must both be `NotLoaded`. The system control port check, that it reads 0x30 after 0x33 was written, stays.

Using the menu's state works because ending closes the menu last, and nothing else closes it. Checking the open test screen as well catches a partial shutdown that leaves a test window loaded. Whether `ScreenSet::ended` is still used anywhere else needs a look before deciding to keep the signal.